The settings window keeps its own private copy of the search for a resource published by widgets below a given widget. That search belongs with the shared resource lookup, so that the two cannot drift apart and other roots whose own resources are costly to build can use it too.

Today `find_in_tree` first checks the widget's own resources and then recurses depth-first into `children()`. `SettingsApp::resolve_resource` cannot simply call `find_published_resource` on itself for addresses outside "settings.": asking the app for its own resources would build the whole settings tree. So it carries `published_below`, which walks the children, matches each child's `resources(doc)` through `actions::catalogue::find_resource_in`, and then recurses. That is the same walk as the child half of `find_in_tree`, written a second time. Rather than exporting a second copy, I split the child loop out of `find_in_tree` into a public function declared in the header. `find_in_tree` ends by calling it, so the shared lookup and the "below only" lookup run one piece of code.

This sets up mutual recursion across the anonymous namespace. The header declaration has to be visible before `find_in_tree` uses it, which probably holds through the file's own header include, but I should check. I also need to confirm that `find_in_tree` matches a widget's own resources the same way `find_resource_in` did in the settings copy, so results do not change. After that, the settings file drops its copy, includes `invocation_route.hpp`, and calls the shared function. A test should pin down three things: the given widget's own `resources` are never asked for, a resource on a grandchild is found, and the first match comes back in depth-first child order.